Extra-field number inputs shown through a display mask lose precision. When a clerk opens a stored record and simply tabs through a masked number field, the box shows only the masked digits, and saving can write that rounded number back or count the field as edited. An untouched field should save exactly what was stored, and entering it should show every stored digit.

On FocusIn, ucExtraFields::eventFilter reads the number from the box's masked text with ReadTypedNumber and replaces the text with ExactNumberText of that value. Any digits the mask hid are already gone at that point, so the "exact" text is really the rounded one. FocusOut then rewrites the text with DisplayFormat. Loading a stored record now holds each stored value on its input other than a check box's, and storedForm writes the held value back while the box still shows it. That check probably compares the box's text with the text recorded at load, as shownUnchanged used to. If so, both focus rewrites would change the text and break the match, so merely visiting a field would count as an edit.

So on FocusIn, when ShowsStored(t) is true, I take the digits from HeldStored(t) through ValueText and ReadNumber rather than from the masked text. Both rewrites go inside corvane::Reformat, which should move the hold along to the new text, but only when the box was showing the stored value before; a typed edit must stay an edit. An empty box still fails ReadTypedNumber and stays empty, and a null held value must not turn into 0. Tests should load a number with more decimals than its mask, focus in and expect the full digits, focus out and save, and expect the stored value written back unchanged. Typing a new number should save the typed one.